The DAP framer fuzz target finds block-delivery bugs only in the frames and the bytes left buffered. Whatever the framer throws away is sent to a sink that does nothing, so a framer that drops different bytes, for a different reason, or at a different point among the frames depending on where a block was cut goes unnoticed. Those drop reports reach the IDE, so they should be as stable as the frames. The fuzzer should treat any difference in them, compared with byte-by-byte delivery, as a finding.

Today Take builds a tDAPMsg, installs an empty SetSink lambda for the drop reports, and loops on ExtractFrame. It aborts on any frame longer than tDAPMsg::kMaxBodyLength or not wrapped in braces, and it keeps the frames and the buffered byte count so they can be compared against the byte-at-a-time run. Drops are invisible. Framing is also moving out of tDAPMsg into DAP::Framer, whose Next hands out pieces that are either a frame or a discard carrying a problem text. So the harness has to move to the new framer regardless, and that move is what lets it see drops.

I will record each discard in the same frames vector as "dropped: " followed by the problem, rather than in a separate vector. A separate list would lose the order of drops relative to frames, and order is part of what must match. The prefix cannot clash with a real frame, because every real frame starts with '{'. The abort checks stay on real frames only, since a discard's text is not a frame. The size limit now comes from DAP::Framer::kMaxBodyLength. The header comment changes to list the new finding.

One consequence is that the problem text itself must not depend on block boundaries. If it does, the fuzzer will now report it, and that is intended. The comparison between the grain runs and the all-at-once run probably needs no change, because it already compares the whole vector. A unit test elsewhere should pin down that a well-formed frame, cut at every point, yields exactly one frame and no drops.